The comment explaining how an escape step is emitted sits above the wrong function, stacked on the kept-rapid feed helper. It also says the feed always comes from the cut data, ignoring rapids through air. The documentation should sit with its function and describe the feed accurately.

Right now two comment blocks sit one on top of the other above KeptRapidFeed. The first talks about an escape's step, out.lastEnd, and whether the step becomes its own run or continues the last one. That describes AddEscapePiece, not the feed helper, so a reader of either function gets the wrong picture. The misplaced text also says the step runs "at the feed chosen for it (the cut data's…)". But AddEscapePiece just takes a `chosen` value. For a rapid through air that is kept, the caller probably passes in the KeptRapidFeed result, so the wording is too narrow. I still need to check the callers to confirm that.

The fix is to move the block down so it sits directly above AddEscapePiece, and to reword it. The new text says the feed is the one given: either the cut data's, or a kept rapid's for a rapid through air. I keep the note that the feed is never below the lowest optimised feed and the run-or-continuation description. I also want to check that the body still does what those notes say. KeptRapidFeed keeps its own comment. No code changes, so no test is needed beyond confirming the build is unaffected.